The algorithm check in the block editor runs on the live blocks and blocks the window until it is done. Checking should be possible off the UI thread, so editing goes on while it runs. It must check a snapshot of the blocks that stays valid even if the user edits or closes them meanwhile. It must report the same findings, name each finding's block, and never throw or open message windows from the worker thread.

Right now the header only offers CheckAlgorithm over a TBlockRefs of live blocks, so the editor passes FDocument->Blocks() straight in. A background check cannot work that way, because the pointers may dangle once the user edits or the document closes. The document can already write its blocks as algorithm-file bytes, so I snapshot through BlockBytes(). I read those bytes back into a private block list, relink it, and check that. Copying objects by hand would duplicate serialization logic. The report has to carry the copy's block texts, since indices into the copy cannot be resolved against the live document later. If the bytes do not read, the result is one finding, not an exception.

The async wrapper returns a QFuture. The pool runs one check at a time so cancelled stale checks that have not started never run. It is parented to the application object, so shutdown waits while everything the check reads still exists. Messages during the worker run go to stderr, not windows, which matters for old-version sub-algorithm files that warn. The test should compare findings from the aside check with direct ones after the source blocks are cleared, assert no soft errors, and feed garbage bytes to confirm the "not finished" finding.